Once the traffic log window holds its maximum number of lines, it stutters. Each timer tick has to drop the oldest line, and dropping it makes the box lay out the whole document again. That costs about a quarter of a second per tick on the user-interface thread. The log should keep its coloured, stamped lines and scroll smoothly even when it is full.

The log box is a QTextEdit. The spy handler queues strings from any thread. On the user-interface thread, the 250 ms timer in Timer1Timer cuts the queued text into lines and draws each one through TLogBatch and AddLine, using character formats for the colour. When the line limit is reached, the oldest block is dropped. A QTextEdit then lays out the entire document again, so every tick at the limit pays for a full relayout. QPlainTextEdit lays out block by block and avoids that cost. It still supports QTextCursor and QTextCharFormat, so the colouring and the time stamps can stay as they are. I prefer switching the widget type over tuning the trimming, because the relayout is a property of the widget itself.

The class comment, AddLine, Log(), TLogBatch and the local variable in Timer1Timer all switch to QPlainTextEdit. The form's reLog widget also has to become a QPlainTextEdit so that ui->reLog has the right type. PrepareDocument probably still works but needs a look. The tests' Box() helper follows the new type. The tests should pin down that lines keep their colour and stamp, that the limit still drops the oldest line, and that scrolling still follows the end.